When this machine loses its network (no route, unreachable, interface down), the proxy prober counts every failed probe against the proxy it was checking. After enough failures, healthy proxies are reported dead. A probe that failed because our own network is down should count against no proxy. The owner should be told the network failed, and the proxy should be probed again later as usual.

Today the probe function returns a plain bool. ProbeProxy turns every exception into false, whether the proxy refused us or our own network is unreachable. ProbeOne then raises the entry's Failures count, and at DeadAfter the proxy is reported through OnDead and moved to the longest interval. Losing local connectivity for a few minutes can therefore mark every proxy being probed as dead. I want a three-way result: answered, failed, or no network. ProbeProxy catches ESocketError and uses IsNetworkErrno to pick NoNetwork, and every other exception stays Failed. A second bool or a separate callback from the probe would be clumsier than an enum, and an enum keeps the scripted test probes simple.

On NoNetwork, ProbeOne leaves Failures and Step alone and only sets Due to now plus Interval(Step). It then calls a new OnNoNetwork hook outside the lock, like the other callbacks. TRotatingHops wires that hook to its existing NetworkFailed. The test cases should switch to results. They should cover no network all along, which never reports dead, and no network interleaved between failures, where only the real failures count toward the three. The settle threshold probably needs raising so the longer script can finish.